The benchmark times loading a large source text only through the off-thread path that 本地文件 uses. It does not cover how the saved text is restored at start-up, where it is set straight on the GUI thread. That restore cost is invisible today. The benchmark should also report how long it takes to set the saved text and draw it at start-up, for each page size, so it can be compared with the background load.

Right now measure() times two phases. First it builds a PreparedText on a separate thread. Then it times the take-over and drawing, which blocks the window. The start-up restore takes a different route: the saved text goes into 编辑框_源文本 with set_text on the GUI thread. Nothing times that route, so for a very large saved source we cannot see how long launch stalls. This matters because other work is probably moving large restores to a background task, and the benchmark should give the baseline for that.

Before the existing load timing, I will time set_text(page.text) followed by repaint(edit) and keep the result as set_ms. Then I clear the box with set_text(""), so the prepared-text load that follows starts from an empty box just as it did before. I restart `start` for that load rather than declaring a new clock. The new figure prints after the two load lines and is labelled as start-up cost. One caveat is that set_ms includes any repaint work and is not comparable beyond being a rough guide.